TrivialVector grows its storage by half again every time, even when the block is large and held in a memory mapping. There, growing costs no copy, so a 1.5× step leaves much of the mapping unused. Large vectors should grow in smaller steps and waste less address space and memory, while small vectors keep growing as they do now.

Right now make_room, resize and grow_and_push_back each work out the new capacity as capacity_ + capacity_ / 2, with a floor of 16 in two of them. The storage kind depends only on the capacity, and is_mapped(capacity_) reports whether the block is mapped (mapped_bytes is 1 << 20). A mapped block grows in place or is moved by remapping its pages, never by copying elements, so a large growth step gains nothing and leaves a lot of space unused. I'm moving the growth rule into one helper, grown_capacity(), and calling it from all three sites. It returns capacity_ + capacity_ / 8 when is_mapped(capacity_) and keeps the /2 step otherwise. This keeps the three sites from drifting apart. Leaving them inline, or changing only the push_back path, would make resize and make_room behave differently.

Edge cases: the step is decided by the current capacity, not the target. So the first growth that crosses into mapped storage still uses the half step. For a mapped capacity the eighth step is never zero. The max with the requested size and with 16 stays as it is. Tests should check that a mapped-capacity vector grows by an eighth and a heap one by half, and that amortized push_back over a long run stays correct. I probably need to look at is_mapped's threshold too, in case it is defined in bytes rather than elements.